Slider fields in the GUI round their values with a private helper that lives only in this file. Other parts of the project probably round the same quantities their own way, so displayed and computed values can disagree. The GUI should use the project's shared rounding rule.

Today SliderField::value_at turns a slider position into a value as minimum_ + position * step_. It then rounds that to decimals_ places with a file-local round_to. That helper scales by std::pow(10.0, decimals), calls std::round, and divides back, so halves go away from zero. The behaviour is fine, but it is a private copy of a rounding rule the project probably also needs elsewhere. Two copies can drift, and a slider value might then differ from the same value rounded in the core code. I'll drop the local helper and call round_decimals_half_away from coilwork/rounding.hpp. Its name states the tie-breaking rule, so the semantics should match what value_at does now.

I still need to check that the shared function takes the same arguments (value, decimals) and handles negative values and ties the same way. I also need to check whether <cmath> is still needed here for other uses. A test should pin value_at results at exact half-step ties, for negative minimums, and at decimals_ of zero.